The end-to-end tests use fixed deadlines, so on a slow or loaded machine they fail for no real reason. They also have no shared way to make scratch directories that get cleaned up, or to tell whether a needed tool is installed. Users want to stretch every deadline with the KORVEL_E2E_TIMEOUT_SCALE environment variable (say 3 on a loaded machine). A test should skip when a tool is missing, except under CI (CI=true), where a missing tool should count as a failure.

Today tmux_wait_for turns its timeoutSeconds straight into milliseconds and polls the pane every 50 ms until that deadline. Nothing lets a user lengthen it, and any settling pause in a test is probably just as fixed. I want one factor that every deadline and pause is multiplied by. It comes from KORVEL_E2E_TIMEOUT_SCALE and is parsed with strtod. The whole string has to parse and the value has to be positive; otherwise the factor is 1, so an empty, junk or negative value never yields a zero or broken deadline. I also want a helper that turns seconds into scaled milliseconds, so callers can't forget the scale. tmux_wait_for is the first to use it. It stays declared above the factor in the header, so its doc comment should say that its timeout is scaled too. I'll check every other sleep in the tests and move it over as well.

In the same header I'm adding shared helpers the tests keep needing. TempDirs holds the directories made with mktemp -d under /tmp, trims the trailing newline and records only non-empty paths. All of them are removed in one call, which a test should make whether it passed or not. tool_installed checks with command -v. running_under_ci reads CI=true exactly, so a missing tool fails there instead of being skipped. Tests should cover these cases: an unset, zero, negative or trailing-junk scale gives 1; a valid scale multiplies; and the removal step leaves no directory behind.